The library table test still checks each row's argument count against whether the formula reads its last argument. Rows now describe their arguments as text rather than as a number, so the check no longer fits. It should still confirm that only two-argument entries read their last argument.

In tableHoldsEveryToken the loop over kRows checks two things. It checks that every token is present. It also compares kFormulas[FindFunction(row.token)].readsLast with row.arguments == 2. That equality only makes sense while arguments is an integer count. If it is now a C string holding the argument list, which the comparison suggests, comparing a pointer against 2 is meaningless and probably does not compile. The intent stays the same: the comment says that whether a function reads its last argument decides the hint for a second one.

I derive "has two arguments" from the text itself, using std::strchr to look for a comma. That needs <cstring>. It is simpler than splitting the text and counting parts. It does assume every row has a non-null arguments string. A comma really means "two or more". If a row ever took three arguments, this test would treat it like a two-argument row. That is probably acceptable, but I should check the table to see which argument forms actually occur. The test still needs to fail whenever readsLast and a comma-separated argument list disagree.